This file's layout no longer matches what the project's formatter now produces. Short predicates are still wrapped across lines that now fit on one. The file should be brought into line with the formatter so format checks stay quiet and later edits show no layout churn.

Two small predicates here are still wrapped to a narrower width than the formatter now uses. onecharacter has its one return statement on a separate line inside braces, and enclosedform splits its condition so that nested(elems(&p)[0]) sits on a continuation line. Under the current settings, a wider limit and short functions kept on one line, onecharacter collapses onto a single line and enclosedform's condition fits on one return line. The logic is untouched: the same conjunction of rank, ISSCALAR, STRUCTURED, element count and nested or quotable checks, in the same order.

I'll let the formatter rewrite the file rather than hand-edit or add format-off markers, because the same pass probably also reflows other files, such as the flag-name table and the test lambdas. Hand fixes would only drift again. Nothing about behaviour changes, so no new test is needed. What should hold afterwards is that a formatter check reports no differences and the existing tests still build and pass.